The chorus visualizer, the reverb response, the filter response, the distortion visualizer and the effects chain each keep their own copy of the same small parameter-lookup helper in an anonymous namespace. Most of them also repeat a "store the value and repaint" callback for every parameter they follow. Each copy can drift from the others, and adding a new followed parameter means pasting boilerplate again. Remove the duplication so these components share one definition, and keep their behaviour unchanged.

Today the chorus visualizer defines a file-local `parameter()` that calls `apvts.getParameter(id)`, asserts the result is non-null and returns a reference. It feeds that to three attachments, for rate, depth and center delay. Each attachment gets a lambda that assigns the incoming float to a member and calls `repaint()`. The reverb response, the filter response, the distortion visualizer and FxChain carry the same helper word for word. Most of their lambdas differ only in which member they write. I'll move the lookup into a shared components header as `parameterOf`, keeping the jassert on a missing id. Next to it goes a factory, `storeAndRepaint(member, component)`, that returns the callback writing the value and repainting.

Where a callback does more, I keep the explicit lambda and only switch the lookup. The distortion density handler also clears `waveIsCurrent`, and FxChain's `decodeOrder` is different work entirely. Swapping those for the helper would drop behaviour. The filter's frequency attachments still pass `apvts.undoManager`. The double-click reset in FilterResponse also uses the lookup, so it has to switch too. The constructor still calls `sendInitialUpdate()` on each attachment, so the members are filled before the first paint. The helper probably has to capture the member by reference and the component by reference. A test should check that changing chorus rate, depth or center delay still updates and repaints the drawn curve. The test helpers that several panel tests duplicated, such as `setParameter`, move to a shared test namespace in the same way.